The indices of the result record's slots (name, name reading, title, postal code, address, company, company reading, department) are defined separately in several source files, sometimes under different names. The slot numbers should be stated once where every file can use them, so the copies cannot drift apart.

Right now the header declares ResultSlots as an array of 61 SlotFill entries, but it gives no names to any position. The file that applies the field rules keeps its own kNameSlot through kDepartmentSlot in an anonymous namespace, and it calls the postal code slot kPostalSlot. Another file repeats kNameSlot, kNameReadingSlot, kPostalCodeSlot and kAddressSlot, and a third repeats kAddressSlot. All these copies hold the same numbers today, but nothing keeps them the same. I am moving the eight constants into this header, next to ResultSlots, so the names sit beside the layout they index.

I am choosing kPostalCodeSlot over kPostalSlot because another file already uses it. That means the one use in fillFieldsOfScript has to be renamed. After that, I must delete each local copy. Otherwise the anonymous-namespace constants would clash with the header's names. I should probably also search the rest of the project for other stray slot literals. A test should check that each field rule still writes to the same index as before, for example that the postal code lands at 19 and the address at 21.